The test that says over-long paths are refused does not really prove it. It opens paths whose files were never written, so the open could fail just because nothing is there. The length limit itself goes untested. Each refusal case should have its files really present on disk, so that only the length can cause the failure. There should also be a case right at the edge that must succeed, to show the limit is not stricter than intended. Without these, a broken or over-eager length check would go unnoticed.

Right now PathsTooLongAreRefused makes a TempRoot but writes nothing into it. It opens a data path with a 300-character name and expects 0 from Open and 0 in Opened. It then opens a 259-byte path, whose derived header path would no longer fit, and expects 0 again. Since neither dataset exists, both expectations would hold even if CLemMap had no length check at all. The test passes either way, so it guards nothing.

The fix is to write the files first, just as LocatesDatasets does through root.Write, so that a missing file cannot be the reason for a refusal. One snag is that a single 300-byte name cannot be created, because the file system caps one name at 255 bytes. So for the "opened path too long" case I spread the length over folders instead. I use a prefix of "D:\\" plus a 200-character folder plus a 60-character folder, with a normal LEM\ABC.LEM and HEADER\ABC.CSV under it. Every component stays short, but the full opened path passes the limit. The 259-byte case already uses a 246-character base name, and with .LEM or .CSV that name is still under 255, so it can be written as it is.

For that 259-byte case I write both the LEM file and a good header in the HEADER folder. The open path fits, but the header path in the folder layout would not; the case name describes it as taking 261 bytes. A refusal there shows the derived path is checked as well, not only the path given. I keep an assertion that this case's open path is exactly 259 bytes, so an edit to the string cannot quietly move the boundary.

I also want the opposite side: a 259-byte path that should open. If the same base name sits next to its CSV in the LEM folder, the flat layout applies and the header path is no longer than the data path. That case must give result 1 and FlatLayout 1, with Folder "D:\\V\\LEM\\" and BaseName being the 246 B's. Without it, a check that rejected every path near 259 bytes would still pass this test.

These cases look just like the LocateCase entries in LocatesDatasets, with name, files, open path, result, folder, base name and flat. So I move that test's loop body into a shared helper, ExpectLocated. It writes the files into a fresh root, opens the path, and checks the return value, Opened and FlatLayout. When the open succeeds it also checks Folder and BaseName. Both tests then run a one-line loop over their case tables. This keeps the checks identical, which matters here because the refused cases should also be checked for a clean record, not just a 0 return. The earlier test compared only the return value and Opened. A copied loop would have been simpler but would drift over time.

No production code changes for this. LocateCase already has all the fields needed, and kGoodHeader serves as the header contents. What the test has to fix in place is that, with the files present, an opened path that is too long is refused, and a 259-byte path is refused when its header path would be too long. It must also show that a 259-byte flat pair opens and reports the correct folder and base name.